The setup-script tests keep two near-identical fixtures. One applies a set-up text through the driver on a test harness. The other rehearses the text the way pacedeck-setup does, on its own hand-built store, platform, profile and clock, and carries its own copy of a "changed nothing" check and a stored-value reader. The two can drift apart, and the rehearsed tests do not run against the same fake system as the rest. I want one fixture that can apply a text either way on the same harness, with no change in what the tests check.

Today `Applied` builds a `Harness` named for an executable, BTC by default, sets the fake platform's folders to "/", "/pd" and "/pd/BATS", parses the text, and runs a `setup::SetupDriver` over the lines. Further down, `Rehearsed` does the same preparation by hand. It owns a `MemoryStore`, a `FakePlatform` and a local `VirtualClock`, passes `posixProfile("/home/tester")`, and calls `setup::applySetup("BTC", ...)`. It adds `changedNothing()`, which checks that nothing was written to the BTC section or the shared email section, that no files or launches appeared, and that the folder set is unchanged, plus a `stored()` helper. So there are two fixtures, two ways of building a fake system, and two stored-value readers.

The harness already holds everything `applySetup` needs: `h.store`, `h.platform`, `h.app.profile()` and `h.clock`. That means the rehearsed path can run on the harness as well. I'll give `Applied` a small `Way` enum with `Driver` and `Rehearsed`, defaulting to `Driver` so every existing call site behaves as before. The rehearsed branch calls `applySetup("BTC", h.store, h.platform, h.app.profile(), h.clock, script.lines)`. `changedNothing()` moves onto `Applied` and reads the harness's store and platform, and `Rehearsed` goes away. Its callers use `Applied(..., Applied::Way::Rehearsed)` and read through `h.stored`, `h.platform.folders` and `h.platform.files`.

I could have kept `Rehearsed` and only given it a `Harness` inside, but that still leaves two parsing paths and two constructors to keep in step. A second constructor overload would be less readable at the call site than a named `Way`. The `exe` parameter on `Applied` goes, because the rehearsed call names "BTC" directly and `changedNothing()` assumes that name. Every call site probably passes only the text today, but I still need to check that none passes another executable name before I drop it.

One edge to watch is the profile. The rehearsal used to get `posixProfile("/home/tester")`, and now it gets whatever profile the harness's app carries. The failing-tail cases only look at the error line, the message and `changedNothing()`. The good-file case checks the stored name, the CONFIGS folder and the daemon script under /pd/BATS, so a different home directory should not matter. I still need to confirm the harness profile places the BATS scripts where those checks expect. The clock is now the harness's clock rather than a fresh local one, and since nothing here reads time directly, that should be harmless. I'll also check that the harness's store offers `writtenKeys` the way the bare `MemoryStore` did, because `changedNothing()` now calls it through `h.store`.

While I'm in the file, the scheduler test's four separate `EXPECT_EQ` calls on stored keys become one loop over key and value pairs, with the key streamed into the failure message so a miss still names its key. I'll add a comment saying that the scheduler's OK stored its choice and the preset button set the main window's time. This belongs to the same tidying of the test code as the socket helper `connectLoopback`, which takes over hand-rolled loopback connects in the node tests.

The tests themselves should keep pinning down what they did. Each bad tail in `AFileThatCannotBeAppliedWholeChangesNothing` has to fail on its stated line with its stated message and leave `changedNothing()` true. The same file without the tail has to apply for real after its rehearsal. If the merged fixture leaked state between the two ways, those assertions would catch it. What I'm after is that every test passes unchanged on the single fixture.